After a cell's content height changes, the table's rows do not end up as a fresh layout would make them. The incremental path pushes the whole difference into the last row the cell spans. A fresh build instead sizes each row from the cells that start in it, so a table can look different after an edit than after it is reopened or rebuilt. Row heights should be the same whichever way they are reached. A row in which no cell starts, which deleting columns can leave behind, should be kept with no height of its own instead of tripping a check.

Today HeightChanged asks CellExcessHeight for the edited cell. If that is negative it takes the slack of the cell's last spanned row (lastRow, clamped to Rows()-1) instead. It then calls AddToRowHeight on that one row, repaints from lastRow down, and grows the owner by d. BuildTableGrid does something else: for each row it takes the largest ContentHeight()+padding among the cells starting there, sets that with SetRowHeight, and requires it to be positive. These two paths disagree for a cell spanning several rows, since the build charges the whole need to the first row and an edit charges it to the last. A shrink can also only give back the slack of one row. A row with no starting cell fails the positive-height requirement.

I want one rule that both paths use. FitRowHeights walks from the last row upward. Each cell asks of its first row only what its content and padding need beyond the rows below it that it spans, counting the gaps between them. The result never goes below MinRowHeight and is capped at the stored maximum, and a row where nothing starts gets 0. It returns the first row whose height changed, or Rows() when none did. I prefer refitting the whole grid over patching one row with excess or slack arithmetic. The cost is small, and it rules out drift between an edited table and a rebuilt one.

In HeightChanged I record GridHeight before the fit and take d as the difference after it. If nothing changed, the old cell-only repaint branch still applies. Otherwise the repaint loop starts at the first changed row instead of lastRow, skipping cells whose master lies below it, and RepaintRowsFrom starts one row after it. Rows can be redistributed while the total stays the same, so I repaint even when d is zero but only call SetHeight on the owner when d is nonzero. BuildTableGrid drops its per-row height code and calls the fit after FillUncovered.

Tests should show that a table after a content edit has the same row heights as a fresh build of the same content. They should cover a spanning cell growing and then shrinking, a row where no cell starts getting 0, and the minimum row height holding. They should also check that the owner's height moves exactly by the change in grid height.